When an album listing names the same photo more than once and the service hands back a thumbnail for it that does not decode, the listing can ask the service for that thumbnail again at each occurrence. Each extra request is wasted work and service load, and it yields the same broken bytes. Within one listing, a photo whose freshly fetched thumbnail did not decode should be requested only once. Every line for it is still left out of the list, and the other photos, including cached thumbnails that heal, should list exactly as they do now.

The listing already copes with bad thumbnails. A cached thumbnail that is empty or cut short is fetched once more. When the fresh one decodes, it replaces the cache file, as photo 7's file ends up holding the red JPEG. When it does not decode, only that photo is left out, and nothing is written: there is no 9.jpg afterwards. Because nothing is written, nothing remains of the failure. If a later line in the same listing carries the same photo id, the code probably finds no usable cache file and goes back to the service, getting the same undecodable bytes again.

My fix is to keep, for the duration of one listing, the ids whose fetched thumbnail failed to decode, and to skip those ids without a request when they come up again. Writing the broken bytes to the cache as a marker would be simpler, but it would leave a broken file on disk, and the test already requires that 9.jpg does not exist. Remembering the failure across listings would also work, but it would stop a later listing from picking up a thumbnail the service has since repaired. Scoping the memory to one listing keeps the retry promise while removing the repeat inside a single pass. Photos that heal or decode normally should go through the same path as before, and the cap on thumbnails should not be touched.

For the test, I give photo 13 a thumbnail on the service side that is "not a jpeg", with no cache file. I list it twice, between broken.jpg and after.jpg. The assertions pin down three things: the service sees exactly one request for 13, neither new.jpg line appears among the captions, and the existing expectations for 7, 8, 9 and 10 stay as they are. I also extend the comment above the test to state the once-per-listing rule.